When a mode is set while a display driver's thread (now the X11 driver) is already presenting, the initial page clear happens outside the lock and nothing marks it. A window can keep stale first contents. The first clear should be drawn and shown like any other frame.

Today screen_set_mode fills every page's lines with the background colour through the draw context. It does this without taking the lock and without touching mode->dirty. That was harmless while no driver ran its own thread. Now the X11 driver joins the driver list, and its presenting thread may read the pages concurrently. Because the clear is never marked dirty, the driver has no reason to repaint, so the window can keep whatever the pages held before the clear.

I'll bracket the clear with auto_lock/auto_unlock. Inside the lock I'll memset mode->dirty to 1 for mode->height rows, so the clear reaches the screen the same way a program's frame does. I'd rather do that than have the driver force a full repaint on open, because it keeps one path for presentation. The atexit registration stays outside the lock. A test should open a window, wait until dirty[0] is zero, and check that the cleared background is what is shown.